When config.ini has no IBGE code, the only warning is one line at the very start of the log. A long run pushes it out of sight, so the operator can miss that the importer will refuse the records. The warning should appear again at the end of the log, in the window and in the command-line summary, after the error-list line. A malformed IBGE should stop the run with a clear message before anything is written.

Today geraEEmpacota reads IBGE straight from the ini and trims it. If it is blank, it logs kAvisoSemIbge once and carries on. notasFinais, which feeds the closing lines in both the window and the command-line summary, holds only the error-list line. So I'll have geraEEmpacota remember that IBGE was blank and, after salvaListaDeErros, push the same warning onto resultado.avisos. notasFinais then appends those avisos after the error-list line, and both front ends get the repeat without each doing it on its own. I also want one place that reads and checks IBGE. A small ibgeDoConfig returns the trimmed value when it is empty or exactly seven ASCII digits, and otherwise throws ErroArquivo showing the value visibly. validaExecucao calls it so a bad code is refused before anything is written, and the execution's IBGE source uses it too.

The window test should grava an empty IBGE, generate, and expect exactly one "Informação!" box. The log should have three lines: the warning, "Lista de erros: nenhuma linha.", then the same warning again. Other tests should cover non-ASCII digits, six or seventeen digits, and ANSI text in the refusal, plus the command-line summary.